When a test drives a program with the default speed but tells the driver to run steps without their delays (or with them), nothing checks later that the program still honours that choice. The check is skipped entirely when no speed was chosen. A drifted delay setting then goes unnoticed and tests may run slow or behave differently from what they asked for. The delay choice should be verified on every wait, whatever the speed. The failure message should say plainly which of the two settings drifted.

Today `ProgramDriver::speedKept` returns true straight away when `speed_` is 0, before it looks at `gNoStepDelays`. So the delay setting, which follows from `delays_ == Delays::None`, is only compared when a named speed ("Slower", "Faster", "Turbo") is also in force. That is the gap. A run at the default speed that asked for no delays can lose that state and still pass. I want the delay comparison to always run, and the speed comparison to count only when `speed_` is non-zero. That means folding `speed_ == 0` into a `speedHeld` condition and not using it as an early exit. The `speedFailed_` latch stays, so the failure is reported once.

The message needs rework too. It starts from "the run was to go at" a named speed, and with `speed_` 0 it would print `kSpeedName[0]`, the empty string. That reads wrongly when only delays drifted. I'll build the message in parts. There is a common lead-in, then a clause for the delay mismatch, worded by what the steps now do: waiting out their delays, or running without them. Then comes a clause for the speed mismatch, added only when `speedHeld` is false, with the chosen name, the current option (or "?" outside 1..3) and `gAnimSpeedUnit`. Each half is then meaningful on its own or together. Indexing `kSpeedName[speed_]` happens only when the speed is non-zero.

A test should cover several cases. Default speed with `Delays::None` where `gNoStepDelays` is flipped must now fail and mention only delays. A named speed with a changed unit should mention only speed. Both drifting should mention both. A matching state must still pass. Callers that relied on the old skip at speed 0 probably need a look.